Reading the Super I/O probe outcomes for a boot account (the PEI module's and the DXE driver's catalogue walks) still copies the module's trace accesses into a scratch vector whenever its section header appears more than once in the trace. That costs a copy on every account, and it keeps alive an awkward Trace call that returns either a view or a joined copy, with caller-supplied storage. The probe outcomes should be read straight from the trace, with no copy however often a section appears. They must stay exactly the same, including a probe whose write and read fall in different sections.

Today `probeOutcomes` takes one contiguous span of accesses. It walks adjacent pairs: a write of 0x20 to the current catalogue row's index port, followed by an IoRead of that row's data port, makes one probe. For each probe it records the row, the key port, the enter key (none when it is 0xFF), the value read, and whether the value differs from 0xFF. Both callers, `dxeOutcome` and `makeBootAccount`, build that span with `Trace::sectionView`. That call hands back a view into the trace when the header appears once. Otherwise it concatenates every occurrence into a `joined` vector the caller has to supply. So the copy happens on exactly the case that matters here: a driver's entry plus later notifications under the same header.

`Trace::sectionViews` already returns one span per occurrence without copying, and the NIC walk reader consumes sections that way through its own `SectionViews` alias. Rather than keep two shapes, I'll move that alias into `sim`, next to `Access` and `Trace`. The NIC walk code then refers to `sim::SectionViews`, `probeOutcomes` takes it too, and `sectionView` can be deleted outright. The existing test that compares `sectionView` against `section` needs rewriting to join the `sectionViews` itself and compare the result. I thought about keeping `sectionView` as a convenience, but once neither caller in this file needs it, it is only a copy-prone trap.

The walk itself becomes a nested loop over sections and accesses. It keeps a pointer to the previous access and does not reset it at a section boundary, so a write that ends one section still pairs with a read that starts the next. That matches what the joined vector used to give. An empty section leaves the pointer untouched, and the first access of all has no predecessor, which the null check covers. The old loop stopped once `row` reached `SIO_CATALOGUE_ROWS`. The new one returns early on the same condition before indexing `gSioChipCatalogue`, so there is no out-of-range read.

One lifetime point: `sectionViews` returns a vector by value, and I pass it directly into a span parameter. The temporary lives until the end of the full expression, which includes the whole `probeOutcomes` call. The span never outlives its storage, and the spans inside still point into the trace, which the report owns.

A test should pin down a module header that appears twice, with a probe split so that the 0x20 write is the last access of the first occurrence and the data-port read is the first of the second. It should expect the same outcomes as the contiguous case. It should also cover an empty or missing section giving no probes, and a trace with more matching pairs than catalogue rows stopping at the last row.